The two-core record compressor splits each batch in fixed halves: the calling thread does the even records and the worker the odd ones. When the machine is busy and the worker wakes late, the caller finishes its half and then sits idle while the worker's half waits. Batches should finish as fast as whichever thread is free allows. The output bytes must stay identical to single-core output.

Today compressEvery walks records from a fixed start in steps of 2, so ownership is decided before either thread runs. compress then waits on done_ until the worker clears jobWaiting_, and the worker clears it only after finishing its odd records. So a late worker holds up the whole batch. I want the records handed out dynamically instead. Each thread pulls the next index from a shared atomic counter with fetch_add until the index reaches count_. This needs no extra locking per record, and each record is still made by its own makeBody on its own reset stream, so the bytes match whichever thread makes them.

Completion then needs two separate facts. jobWaiting_ means "not yet picked up" and working_ means "in progress". The worker clears jobWaiting_ and sets working_ under the lock before it starts. Once the caller's loop ends, every index is taken, so the caller can withdraw a job that has not been picked up by clearing jobWaiting_. It then waits only while working_ is set. The counter must be reset to 0 under the lock before each job is posted. A test should check that the output matches single-core output for batches of 0, 1, and many records, and that back-to-back batches work when the worker never wakes in time.